In the CLI officer tests, at least two tests (the dump test and the table round-trip test) build the same fixture by hand. Each starts from the odd header, appends the three test officers' slots and a terminator, and writes the bytes to disk. The copies can drift apart, and each new test that needs a three-officer edit-data file adds another copy. I want that fixture built in one place so the tests stay short and consistent.

Right now the tests that need a ready-made edit-data file on disk build it inline. DumpShowsEveryField and ATableFileGoesOutAndComesBackThroughTheSave each take test::OddHeader(), loop over ThreeOfficers() appending SlotBytes for each slot, append test::TerminatorBytes(), and call test::WriteBytes on the path. The five lines are identical in both places. ThreeOfficers() already sits near the top of the file as shared setup, so the natural home for the file-writing step is a small helper right beside it that takes the target path. It does only the write and returns nothing. Callers that need the bytes afterwards, like the table test, already re-read them from disk after resave, so nothing depends on keeping the local buffer. Some tests may build variants of the file, such as extra or edited slots. I leave those alone and don't generalise the helper with parameters they might want. This is a tidy-up, not a redesign.

This comes alongside work elsewhere that drops the slot field from SheetChange and adjusts how PlanSheetImport builds its changes. Other tests in this file, such as the table round-trip, may well need updating for that. Probably it's worth checking whether they read change.slot. No new test is needed for the helper itself. The two converted tests keep their assertions on the dump output and on the resave round-trip, and those already pin down that the written file is unchanged.